After a census refresh, the census reports (CensusByStation.RPT and GrandCensus.RPT) should read the patient master file by its key for the day's rows only. Today that depends on the server's statistics for the census table being correct. Those statistics fall behind a table whose day is deleted and rewritten at every launch. When they overstate the day, the report hashes the whole patient file, and renewing them at each refresh has a cost of its own. The report's plan should hold up whatever the server believes about the census table. It must still list exactly the day's rows.

Today the census refresh renews the server's statistics for the census table straight after refilling it. The test that covers it, censusStatisticsFollowTheRefresh, pins exactly that. It refreshes 2026/03/16 three times and 2026/03/15 once, then checks that pg_class.reltuples equals the rows stored. It also checks that the most common value share for censusdate, times the stored count, gives the day's rows. The premise is that the report after a refresh sizes its join to the patient file from those counts, so they have to be right.

That premise is fragile. The table is deleted and rewritten at every launch, so the counts lag. Keeping them fresh means sampling the table on every refresh, which is work the refresh should not need. I would rather make the report's plan independent of those counts and drop the statistics step from the refresh. The test then has to pin the outcome that matters: the plan, not the statistics.

The new test, censusReportPlanFollowsTheRefresh, keeps the two data rows and adds the report file for each. It also adds the condition the report lists by: "1 = 1" for the station census and "PatientType = 'I'" for the grand census. After the existing refreshes it returns early on Sqlite, as before, since the embedded engine keeps no such counts. On the server it builds the bad case on purpose. It puts twenty thousand rows into tbmaster and analyzes it. It writes twenty thousand rows for 2026-03-16 into the census table and analyzes that too, filling patienttype with 'I' when the listed condition needs it. It then refreshes the day once more, so the real day is small while the statistics still say twenty thousand. I run the seeding through a raw QSqlQuery on c().sqlDatabase() and log lastError on failure, so a broken insert shows its message.

Next it opens the report through modMain::OpenReport, using a reports context that wraps the fixture connection in a non-owning shared_ptr. It reads the statement, the bound values and the row count. Then it resets CurrentReport and clears the context, so nothing outlives the fixture. The row count must equal a direct count of the census table for the day under the listed condition, and must be above zero. That confirms the plan check is made on a report that actually lists the day.

For the plan, I want what the server does with the statement as the program sends it: prepared without types, then executed with values. I translate the statement through the dialect and number its placeholders as $1, $2 and so on. I do the numbering over db::sql::scan tokens, not with a text replace, so a question mark inside a literal is left alone. Then I render each bound value through dialect().bindValue as a quoted literal with quotes doubled, PREPARE, EXPLAIN EXECUTE, collect the plan lines and DEALLOCATE. The assertions require an "Index Scan using … on tbmaster" and no "Seq Scan on tbmaster", and the failure messages print the full plan.

Beyond the test, the refresh procedures lose their statistics step. The report statements, or the shared in-patients query the census builds on, probably need reshaping so that the join to tbMaster goes by HospNum even when the estimate is wrong. I still need to check that both reports come out that way, not just one.